When a spawner releases a whole wave of enemies in one frame, every new enemy's path finder builds and fills its own per-cell search arrays before its first search. That costs a millisecond or more per enemy, which makes the spawn frame stutter. A newly made finder should cost no more than one that is kept and reused. Searches on different grids must still return the correct paths.

Right now each AStar owns a unique_ptr<Search>. It creates it lazily on the first FindPath call and then assigns cells to rows times columns whenever the size or column count changes. A finder that is kept pays this cost once. A finder that is made fresh pays it every time, which is the burst-spawn case. I could pool or cache Search objects per grid. But searches run on the main thread and never nest, so one process-wide Search is enough. A static SharedSearch() that hands back a single unique_ptr-held instance covers it. The header then loses its member and its memory include, and the .cpp takes the include.

The edge case is finders on grids of different sizes taking turns. The existing check on cells.size() and columns reallocates the arrays when the shape changes. I still need to confirm that the per-search reset logic leaves nothing stale behind when grids alternate. The test should alternate a fresh finder on one grid and a kept finder on another, walled differently, and check that each path matches a reference search on its own grid. A benchmark of a new finder doing a short search should show the saving.